The xboard commands "memory" and "cores" accept whatever follows them. When the argument is missing, has trailing junk, or is not a number, the engine quietly turns it into some value and passes it on as a Hash or NumberOfProcessors setting. These commands should refuse an argument that is not one whole integer. They should answer with the usual "bad parameters" error and leave the option as it was, as "st", "sd" and "time" now do.

Right now Memory and Cores pass the argument through ZahlLesen and get an int64_t back. Memory then maps anything below 5 to 1 MB and otherwise subtracts 4. Cores clamps the result to between 1 and INT_MAX. A garbled argument such as "memory abc" or "cores 4x" therefore still sends a setoption, probably with a value read from the leading digits or with zero. I want both commands to use EinzelzahlLesen, the same whole-argument reader that St, Sd and Time now use. When the reader fails, the handler returns FehlerSenden("bad parameters", zeile) and sends no setoption at all.

EinzelzahlLesen already saturates to int32_t, so the value needs no int64 handling, no cast for %d, and no upper clamp. That is why <climits> can go. The uci_interface.h include also looks unneeded here, but I should check that the file compiles without it. The floors stay as they are: Memory still sends 1 for anything under 5, and Cores still sends at least 1. I leave the upper bounds to the option store, whose IntSetzen clamps spin values to their min and max. Rejecting a negative count outright, as Sd does, is the other choice I considered. I keep the clamp because a nonsensical but well-formed count is harmless. Tests should show three things. "memory 12" sends Hash 8. "cores 0" sends 1. "memory", "memory 8 x" and "cores two" each send the error and no setoption.